When focus moves from one watched window to another, the window watcher reports the watched window as losing activation and then reports the other one gaining it. The window manager briefly has no active window in between, and that gap should be ignored. Only a real loss of activation should be reported.

Today CheckActive maps connection_.ActiveWindow() to a watched owner. If that differs from active_, it updates active_ and announces the transition at once. Many window managers clear the active window while they switch focus, so moving from watched window A to watched window B produces A→0 and then 0→B. Listeners see a deactivation that never really happened. Main's loop polls with a fixed 500 ms timeout, so if no event arrives, a pending decision could wait that long.

I'll make a drop from a watched window to 0 provisional. The first such reading starts a settle window of kSettle (150 ms). While it is still open, later readings of 0 are swallowed. Any non-zero reading, or a 0 that is still there after the deadline, clears settling_ and goes through the normal path. A → 0 → A then reports nothing. To decide promptly, the poll timeout drops to kSettle while settling, and after poll I call CheckActive again once the deadline has passed. The header needs <chrono> and three new members. A test should pin down that A→0→B reports only the switch to B, that A→0 held past 150 ms reports a deactivation, and that 0 at startup (active_ == 0) is not delayed.